Hosts report host time (code 20) in milliseconds, but ffhost does not send it that way by default, so plugins that read the clock as milliseconds draw the wrong values. ffhost should send host time in milliseconds by default. Users should still be able to pick seconds with `--host-time seconds`, because some effects expect that unit.

The test ClockInMillisecondsDrawsTheFractionOfTheSecond is disabled for now. Its comment says it is meant to be switched on once ffhost sends host time in milliseconds by default. The millisecond_clock fixture draws grey 0.5 at frame 15 of 30 fps, which is 500 ms. The test renders 16 frames and expects the centre pixel's red channel to be near 128. Probably the default unit today is seconds. In that case the fixture reads 0.5 ms and the frame comes out nearly black. So I need to change the default unit for code 20 in the host and add a `--host-time` option to the render command that accepts "seconds". I still need to check how the option is parsed and what error a bad value gives.

Making seconds a flag that users choose keeps the old behaviour reachable. I prefer that to quietly changing the unit with no way back. The test should cover both sides. It turns the check on with no flag and expects about 128. Then it renders with `--host-time seconds` into a separate file, expects exit code 0, and expects the red channel to be below 4. That second check shows the flag really changes the unit and is not ignored.